When an upload to `up` cannot be saved whole, for example because the disk is full or the process hits its file size limit, the request should be refused on a proper help-desk page that explains the failure. Today the error path is hard to reach from tests, and the outcome must be pinned down. The user should see a readable page, not header lines alone. The path should go to standard error, and no partial upload file should remain.

The test helper `post_upload` in the `UpHome` fixture builds a multipart body, sets CONTENT_TYPE and CONTENT_LENGTH, puts the body in place through `cgitest::Body`, and calls `kiv::up_main`. A test has no hook to change the process environment between setting up the body and running `up`. To force a write failure I need to lower RLIMIT_FSIZE and ignore SIGXFSZ. Doing that before building the body could break the test's own file writes, so the limit must be applied at the last moment. I'll add an optional `std::function<void()> before` parameter, defaulting to empty, and call it right after the body is ready. That needs `<functional>`. Existing callers are untouched.

Because the limit affects the whole process, the test runs in a child. It should check the exit status of 1 and that standard error starts with the attachment path and ends with ": File too large". It should also check that the page comes inside the errhead/errfoot frame with the "could not be saved" message, and that no `attach1` file is left in tmp.